When the command-line scanner removes an infected file, it reports the outcome differently from the desktop app. A file that was deleted outright is probably shown as "Action: Error On Delete" and logged as "not deleted". A "stays" warning is also printed even when no reason is known. Both front ends should report, log and warn about a removal in exactly the same way, so the output and event log can be trusted.

Today the scan loop calls RemoveScannedFile with three out-parameters (why, entry, trimmed) and treats only RemoveResult::Moved as success. It then writes its own action line, detection log entry, quarantine log entries and stderr warning. ScanController::RemoveVirus repeats the same sequence with its own rules: it knows about Deleted and only warns when why is non-empty. The two copies have already drifted, and the task-manager and suspicious-program paths need the same reporting too.

I'll have RemoveScannedFile return a Removal value holding the result, reason, quarantine entry and trimmed records. Shared helpers will turn a result into its action text and do all the logging. `about` can be moved in because nothing uses it afterwards. LogRemoval takes an optional Detected, so callers without a scan detection can skip that entry. It returns the warning text, and each front end writes that to its own channel (stderr or qWarning). The GUI's goneCountsAsDeleted becomes a caller-side rewrite of the result before logging. In the CLI, AlreadyGone still counts as an error. Tests should cover:
- Deleted prints "Action: Deleted" and logs "deleted".
- Refused with an empty reason produces no warning.
- Moved logs a "moved" quarantine entry.
- Trimmed records are logged whatever the result.